The shooting benchmarks each scatter their bullets over the field with their own inline copy of the same pseudo-random point code. That duplication lets the benchmarks drift apart. The start-position scattering should be shared from the common benchmark header so every benchmark lays out bullets the same way.

The shared header already gives the benchmarks the circling BulletML document. One benchmark advances a linear congruential generator (multiplier 1103515245, increment 12345) to pick each bullet's start point. It takes (r >> 8) as int, modulo 960 or 520, minus half the width or height, so points are centred on the field. Other shooting benchmarks probably repeat this, so I want one inline helper next to CirclingDocument. It takes the generator state by reference, because the caller keeps drawing from the same stream afterwards, for example for direction. It also takes the width and height instead of hard-coding 960 and 520.

The helper must step the state exactly twice, x first then y, so the sequence and the layout stay identical. It returns a small struct so callers can use structured bindings. I need <cstdint> for uint32_t. Other benchmarks that copied this code still need a look and a switch to the helper. A check should pin down that a given seed still produces the same points as before.